When the peer on a control channel has already closed its end, sending to it kills the whole process with SIGPIPE. A test program, or routersim itself, should instead get an ordinary error back from Send and be able to carry on.

Channel::Send loops over the encoded sentence, calling ::write on fd_ and retrying on EINTR. Any other failure comes back as an error prefixed with "write: ". That error path never runs for a vanished peer, though. Writing to a socket whose other end has closed raises SIGPIPE first, and the default action terminates the program. So the caller never sees the failure. I don't want to rely on every binary ignoring SIGPIPE globally, because that is process-wide state a library shouldn't impose. Since fd_ is a socket, I'll use ::send with MSG_NOSIGNAL, which makes this one call return EPIPE instead. That needs <sys/socket.h>, and I'll change the message prefix to "send: " to match the call.

This assumes fd_ is always a socket. send fails on a pipe or a file, so I still need to check how channels are built. EINTR handling and the partial-write loop stay as they are. The test should close the peer, confirm that Receive reports "end of stream", and then check that Send returns an error rather than the test dying.